Three CLI test files each carry their own copy of a helper that runs the converter in-process and captures its status, output and error text. The copies have drifted apart. The converter tests should share one runner so every test drives the command the same way.

Right now the workbook test and the tekenset test each define an Outcome struct and a run helper that call cli::main with an ostringstream pair and a -1 input. The converter test has a richer run of its own. It feeds standard input through a pipe, takes a terminal flag and a cli::Path, and calls parseOptions and cli::run directly, turning a UsageError into kWrongUse by hand. That hand-rolled path writes only error.what(), without the prefix and see-help text that cli::main adds. So the three copies do not quite agree.

I want one helper in tests/cli/RunConverter.h, under a clitest namespace, with each file pulling in Outcome and run through using-declarations. To let the shared helper go through cli::main and still choose the path, I give main a Path parameter that defaults to Path::Automatic and passes it on to run. Existing callers stay unaffected. The converter test's calls that pass input or a terminal flag still need checking against the shared signature. Tests that expect a usage error there now get main's full message, so their expectations probably need a look.